Setting up the assignment bounds and regrouping them later both form the centroid groups the same way: they call group_centroids with panels_per_group_ times the panel width, then work out whether the resulting order is already sorted. That step is written out twice, so the two copies can drift apart. Both paths should share a single definition of group formation, with no change in behaviour.

Today set_up computes the panel width locally and calls group_centroids(centroids, panels_per_group_ * width). It then sets groups_in_order_ from std::is_sorted over groups_.order. regroup does the same two steps. It takes the width from grouped_panels_->width(), checks that the group count did not change and throws InternalError("regrouping changed the number of groups") if it did, and only then recomputes groups_in_order_. If someone later changes how groups form, or how the in-order flag is derived, in only one of these places, the panels repacked in regroup could disagree with the layout set_up chose. I'll pull the two steps into a private helper that takes the centroids and a panel width, and declare it next to set_up and regroup in the class.

The width stays a parameter rather than being read from grouped_panels_ inside the helper. set_up passes its local width, and grouped_panels_ is probably not built yet at that point. One small ordering difference follows in regroup: groups_in_order_ is now updated before the count check rather than after it. That only matters when the check throws, and the object is already inconsistent then. The repack and the drift reset still run afterwards. Existing tests of first-time setup and of regrouping after large centroid moves should pass unchanged. A useful check is that groups_in_order_ and the group count match between a fresh setup and a regroup on the same centroids.